The print-preview window's class and its public controls still carry opaque designer-style names: the window is TFormTzpreview, the toolbar buttons are SpeedButtonFit, SpeedButtonSame and the like, the zoom box is SpinEdit2, the page view is QRPreview1, and the save dialogs are SaveDialog1 and SaveDialogPdf. Anyone reading or testing the window has to guess what each control does. Every control and handler should have a name that says what it does. Behaviour, labels, tooltips and shortcuts must stay exactly as they are, and the preview tests must keep covering the same things under the new names.

The preview window exposes its toolbar pieces as public members, and the tests reach straight into them. They click SpeedButtonNext, read QRPreview1->PageNumber() and Zoom(), step SpinEdit2, and call handlers such as SpeedButtonFitClick and SpeedButtonSameClick directly. None of these names says anything about the control. "Same" means 100 %, "SpinEdit2" is the zoom percentage, and "Panel5" is the output group. So the whole test file reads like a puzzle, and so does the window's own code.

I am renaming in the header and the implementation. The window becomes TPreviewWindow. The page view becomes PageView, the zoom spin box becomes ZoomBox, and the panels become ToolBar, ZoomButtons, ZoomGroup, ZoomCaption, PageGroup, PageLabel and OutputButtons. The buttons become FitButton, ActualSizeButton, PageWidthButton, FirstPageButton, PriorPageButton, NextPageButton, LastPageButton, PrintButton, PrintSetupButton, SaveButton, CloseButton and PdfButton, and the dialogs become TextSaveDialog and PdfSaveDialog. Each handler follows its control, so SpeedButtonFitClick becomes FitButtonClick, SpinEdit2Change becomes ZoomBoxChange, and QRPreview1PageAvailable becomes PageViewPageAvailable.

I considered renaming only the class and leaving the members, or adding friendly aliases next to the old members. Aliases would double the public surface and leave two names for every button. A half rename keeps most of the noise. Since the members are the only way in, renaming them outright is cleaner. This file just follows along.

This test file has no behavioural change. The Window helper now holds a TPreviewWindow, and attach, viewForWidthZoom and viewForFitZoom resize and feed PageView. The walk-through steps, the key cases, the tooltip table, the zoom-box stepping, the fitted-zoom-out-of-range cases and the export and printer-less cases all swap the old member names for the new ones. The expected page labels, move strings, tooltip texts and dialog filters stay word for word. ButtonStopRun keeps its name, and its entry in the tooltip table stays as is.

HundredPercentAlwaysLeavesAChosenZoom needs care. It stores pointers to member functions of the window and compares c.before against the width handler to choose between the width view and the fit view. Both the member-pointer type and that comparison must move to TPreviewWindow::PageWidthButtonClick, or the test would not compile. Object names are another edge. In the constructor the page view keeps the object name "QRPreview1" and the tool bar keeps "PanelToolBar". So anything that looks controls up by objectName, or prints b->objectName() as in the no-store test, is unaffected there. Whether pictureButton still receives the old button names I still need to check.

Beyond this file, the Label and Moves helpers near the top probably read PageLabel and the page buttons, so they need the same treatment. The main-window run tests find preview windows by type and drive them through whilePreviewing, so TFormTzpreview goes there too. Any other caller of the preview window's members needs a search as well. The tests should still pin down the same things as before. The page label and the enable pattern after each navigation click should match, and so should the exact zoom value and ZoomState after Fit, Width and 100 %. The spin box should step by ten and stop at its ends, the tooltip text of every named control should be unchanged, the export dialogs' filters should stay the same, and closing should release the store and delete the window.